The formatter splits our test data tables and long messages in ways that hurt reading. Rows in the `_data()` functions of the tests wrap unevenly, some over two lines and some over three, so the columns no longer line up as a table. The "Someone already modified this record" warning text is also cut mid-sentence into two literals, in the code that shows it and in the test that checks it. That makes the text hard to search for. I want each data row to read as one line, and the message text to stay whole.

Today clang-format treats the `QTest::newRow(...) << ... << ...` chains like any other expression. Whenever a row goes past the column limit, it breaks the chain before the first `<<` or aligns the operands under it. In the unusable-database data function, the server rows ("no server there", "no such database", "a database without our tables") and the "garbage" row each wrap, while the short rows beside them stay on one line. The result is a block that is hard to scan as a table. The warning built in `writeHeldEdits` and checked in the concurrency test is split into two literals, with "Please try " in one and "again." in the next in the test, and "modifying this " in one and "record!" in the next in `writeHeldEdits`. A search for the full sentence finds neither place.

For the data tables I will put `// clang-format off` and `// clang-format on` around the rows, so each row stays on one line. The other choice is to tune the general penalties for breaking before `<<`. That would also change every other stream expression in the project, and it still would not promise one line per row. In the server branch the early `return` sits inside the guarded block, so the `// clang-format on` comes after it. That does no harm, because it is only a comment. I will do the same in the other `_data()` functions that have the same problem: the legacy import, backup, picture and database location tests. For the message, I will rejoin the text into one literal in the source and in the test, and let the formatter break around it instead of inside it.

No behaviour changes. The warning string must stay byte for byte the same, tab characters and newlines included. The existing `QCOMPARE` on `m.text` checks exactly that, so if the test still passes, the joined literal matches the one the application shows. All data rows keep their names and values. The suites should report the same row names as before.